Three gaps in the command line. `--list-sites` always prints the whole table as tab-separated text: it ignores `--json`, and it cannot show just the one site that `--site` would pick. Site names only match as case-folded substrings, so accented names typed without accents, or common other spellings such as "Munich", are not found. `--period all` also runs the whole calculation once for each of the thirteen periods.

The wanted outcome: the site list is available as JSON, including each site's other spellings. It can be narrowed to the site that `--site` resolves to. Site lookup is forgiving. All periods come from a single calculation with the same results as before.

Today `ListSites` walks `sites.Sites()` from index 1 and prints the index, the `Printable` name, longitude, latitude and GMT difference, one tab-separated line per site. The `s.listSites` branch calls it unconditionally and returns `kExitOk`, so `--json` and `--site` are silently ignored there. `SiteList` is built from the site file path alone. `PeriodRows` loops `period` from 0 to 12, writes it into `given["period"]`, and calls `BuildRoom` and `Calculate` each time. That is thirteen full runs for `--period all`, even though the year and the months probably share most of their sky-hour work.

For the listing, I narrow it by asking `sites.Find` for the `--site` text. I don't write a separate filter. That way `--list-sites --site X` shows exactly the site a calculation with `--site X` would use, including the new accent-insensitive and alias matching, and the same error when nothing matches. A substring filter that listed every match would look helpful, but it would disagree with what the calculation picks. `Find` returns a reference into the `Sites()` vector, so the index is the pointer difference from `Sites().data()`. Index 0 is never a real entry, because every loop starts at 1, so it can stand for "all". An absent or empty `--site` gives 0.

The JSON form is an array of objects with index, name, longitude, latitude, gmt and an aliases array. Names and alias spellings go through `JsonString`, not `Printable`, and the longitude and latitude go through `FormatShortest` as the text form does. The comma logic needs care. With one site there is never a leading comma. With all sites, every object after index 1 gets one. An empty list still produces a valid `[` `]`. Aliases for a site are collected by comparing `alias.siteName` with `site.Name`. That scan is quadratic, but it runs only for a listing, so it is acceptable.

The other spellings come from an alias file beside the program. I pass it to `SiteList` only when no `--geo` is given. A user's own site file has its own names, and aliases written for DEFAULT.GEO could point at sites that do not exist there or mean something else. With another file the alias path is empty, so the list carries no aliases and lookup falls back to names alone.

`PeriodRows` switches to `CalculatePeriods`. I still set `given["period"]` to "0" so that `BuildRoom` gets a valid period. I then index the results for `period` below `kPeriodCount`, keeping the rows and their `kFirstPeriodName + period` labels as before. This relies on `CalculatePeriods` returning exactly `kPeriodCount` results in period order, and it is worth checking that it does. An input error from `BuildRoom` is now raised once rather than on the first of thirteen runs. That should not change the visible outcome.

Tests should pin several things. The JSON listing parses, and its indices, names and coordinates match the text listing. `--site Munich` lists only the one site, with its aliases, in both text and JSON forms. An empty `--site` lists everything. With `--geo` pointing at another file, every aliases array is empty. An unknown `--site` fails the way a calculation would. Finally, every row of `--period all` equals the single-period run of that period to the bit.